Many of our dialogs have the same few lines in their showEvent to center themselves on the screen. The lookup list and lookup picker also share a long block that sets up their report-style list view: headers, column widths in twips, hidden index column, single selection. Any fix has to be made in each copy. These should live in one place, and every dialog should keep behaving exactly as it does now.

Each dialog's showEvent calls the base QDialog::showEvent. Then, if screen() returns a screen, it moves the dialog so its rect center sits on the center of that screen's availableGeometry. I'll move that into a shared helper in the ModProcedures widgets code, next to center_form and center_on_screen. It takes the widget and keeps the null-screen guard. Each call site just calls it at the same point in showEvent, so the ordering stays the same. That matters in BrowseDialog, which clears Combo1 and runs opening() before the base call. It also matters where focus is set afterwards. Each of those files then drops its QScreen include. FRM_LOGIN, FRM_KEYBOARD_SHOTCUT and FRM_ABOUT need the ModProceduresWidgets header added. The others probably already include it.

The list setup in LookupList and LookupPicker is identical. It sets the column count from the headers and turns off root decoration and movable sections. It sets uniform row heights, all-columns focus, single selection and 16x16 icons. It also sets each column's width from twips, sums those pixel widths, and hides column 1. A helper that takes the headers and twips widths and returns the summed width keeps both callers working. LookupPicker still computes its fixed size from that width. Hiding column 1 stays inside the helper because both callers depend on it. The shared file needs QHeaderView for header(). A test should check the hidden column, the column widths and the returned width, and that a shown dialog ends up centered.